The article code and name labels on the receiving entry page sit too tight under the "Artikel" group box caption and look cramped. The box and its two labels should be laid out so both lines show cleanly inside the frame.

In the CReceivingEntryPage constructor the "Artikel" group box starts at y 76 with height 60, so it ends at 136. IDC_ARTICLE_CODE sits at 92 and IDC_ARTICLE_NAME at 110, each 16 high. The first label starts only 16 pixels below the box's top edge. That is probably too close to the caption, so the text crowds or touches the "Artikel" caption and border.

I will start the box two pixels higher at 74 and make it 64 high, so it ends at 138. I will move the labels to 96 and 114, keeping their 18-pixel spacing, the x of 8 and the width of 220. The first label then clears the caption by more. The second ends at 130, which leaves 8 pixels above the bottom border, two fewer than the 10 before. The box now reaches two pixels lower, so I still need to check that IDC_GRID, which is created next, does not start above 138 and overlap it. Nothing here can be tested automatically, so I will check the page by eye with a long article code and name.